When the board shows a player's clashing digits in red, whether through the "show errors" option or after Sugestão or Resolver mark the clashes, a screen reader gives no sign of it. The cell's accessible name says only the position and the digit, so a blind player cannot hear what a sighted player sees. The cell should be read out as it is drawn, with ", em conflito" at the end while its digit shows red. The name should lose that ending once the marks go away, for example when the board changes, and screen readers should be told whenever this changes.

Today the view paints clashes by asking interaction_.shownClashes() for a fresh array of 81 flags on every paintEvent and choosing ClashColour for those cells. The clashesChanged signal is tied straight to a full update(), and nothing else is done. The accessible cell's text() builds its name only from boardCellName on the model. Assistive technology therefore never learns about the red marks. It gets no NameChanged event when they appear or vanish either, because those events are sent only from the cellChanged handler.

The accessible side needs a way to ask the view whether a given cell is currently shown as clashing, and it has to get the same answer the painter uses. So I will keep a copy of the shown clashes in the view, clashesShown_, and expose clashShown(col, row). paintEvent and the accessible text() will both read it, so what is heard always matches what is drawn. I could have had the accessible interface call interaction_.shownClashes() directly, but then a name could change with no event sent. The stored copy also lets me compare old and new. On clashesChanged, a new refreshClashes slot takes the fresh array, and for each cell that differs it updates the stored flag, repaints only that cell rect and sends a NameChanged event for that child. Cells whose state did not change get no event, which spares the screen reader a flood of 81 notifications. The NameChanged code that already sits in the cellChanged lambda moves into an announceName helper so both paths share it, and it still returns early when accessibility is inactive.

I need to check some edge cases. clashesShown_ must start all false so it matches an empty clash set. Otherwise the first refresh would miss differences or report false ones. When the board changes and the marks clear, the cell comes back through refreshClashes and its name loses the ending. The suffix is added only when the clash flag is set, so givens and ordinary cells keep their names unchanged.

Tests should check that with the error option on, a clashing player digit reads "Linha 1, Coluna 9: 5, em conflito", while a given and a non-clashing cell read as before. After Sugestão or Resolver marks the clashes, the name should end with the suffix, and after a placement it should not. The cellName helper moves into the shared player test fixture so the clash tests can use it.